The raster tools do not word or terminate their error messages the same way. The fpc comparison tool refuses bad counts with "must be at least 1, got 0" on a single line, while the mean tool says "must be positive (got 0)" followed by a blank line. A failed write reads "Error writing output file …" instead of starting with "Error:". The tools should share one style: every error starts with "Error:", a refused value appears as "(got N)", and each message ends with a blank line. This keeps scripts and tests that match stderr consistent across tools.

Right now fennick's `parse_args` loops over nyear_file1, nyear_file2 and npixel and calls `fail_plain` with "Error: %s must be at least 1, got %lld\n". The startyear1 check uses the same form, so these messages end in one newline. Other tools already use "(got N)" followed by a blank line. `OutFile::fail_write` goes through `failu_fmt` with "Error writing output file %s: %s\n", and the output-over-input refusal uses that same helper. The unopenable-output message ("could not be opened; no values written") also ends in a single newline today. The cause is simple: each tool formats its own messages. I want one shared reporter that adds the "Error: " prefix and the trailing blank line, plus shared guards for "at least 1" and "not negative". Then fennick and the mean tool cannot drift apart again. The mean tool's "must be positive" changes to "must be at least 1" to match.

Argument parsing still has to read values the way atoi does. "pixels" must still come out as 0 and be refused as "(got 0)", and "-3" must be reported as -3. The year offset check has to keep refusing products that overflow 64 bits. The usage text and the "Error reading data from input file" messages should probably keep their exact wording. They are the only ones not going through the "Error:" formatter.

In this test file I'll pin the exact stderr. The guard cases become "(got N)\n\n" and must fail before any input is opened, because the missing inputs would otherwise add warnings. The /dev/full write test expects "Error: cannot write output file /dev/full: No space left on device\n\n". The unopenable-output case gets its trailing blank line. Other tools' write-failure tests need the same new wording.